Several test files each carry their own copy of the same helpers. One captures the message of an expected EDatabaseError, another turns a field value into text, and a third sanitises parameterised test case names. The copies have started to differ: one renders floats in a different form, and the filter cases are named only by index. Put these helpers in one shared place so that every test behaves the same way and reads clearly.

This file defines its own dbError in its anonymous namespace. It runs the action, returns the message of any EDatabaseError, and adds a failure otherwise. The Placeholders suite names its instances with an inline lambda that replaces every non-alphanumeric character of the case name with an underscore. The same dbError body appears in the filter and client dataset test files, and valueText is copied three times. One of those copies formats doubles with std::to_chars while the others use std::to_string, so the copies have already drifted apart. I'll include a shared support/TestValues.h, drop the local dbError, and reduce the naming lambda to a call to a shared caseName.

The shared caseName probably has to keep the same replacement rule, so these test names don't change. That rule also has to hold for the filter expressions, which contain spaces, quotes and operators. Two expressions could sanitise to the same name, and gtest rejects duplicate names, so that needs checking. The filter, dataset and Postgres tests also have to include the header. I still need to settle which float format the shared valueText keeps, since the Postgres comparisons depend on it.